When the app is started with a path to an image file, it first displays the folder's first image and then jumps to the requested one. The requested file should be the first and only image shown. An unknown or missing file should still open on entry 1.

Today `OpenStartPath` calls `FirstStepGetImgLst`, which always sets `sortIndex` to 1 and calls `imageDSP(1)`. Afterwards `OpenStartPath` searches `state.list.images` for the file. If it is found past index 0, it sets `sortIndex` to that index plus one and calls `imageDSP` a second time. The first image is therefore rendered for nothing. The requested display also lands after `AllBtnEnabled(true)` has already run, outside the scan's own sequence.

I'd rather let the scan pick its starting entry than add a second display pass, so I'm giving `FirstStepGetImgLst` an optional file name with an empty default. Other callers probably rely on the current behaviour, and the default keeps them on entry 1, though they still need a look. Inside the scan, an empty name or one not in the list falls back to 1. Otherwise the start is the matching position plus one, and it is displayed once. The header comment that says the method shows entry 1 needs updating too. Tests should check that a matched file gives `sortIndex` equal to its position plus one with a single `imageDSP` call. They should also check that a file at position 0, an absent file and an empty argument all give 1.